Only the key's own steps (judging a key damaged, setting it aside, writing it in place) keep other copies of the program and this process's close out. A stored file that is read and written back with this run's changes should get the same protection. Key steps running inside that work on the same thread must not hang.

Today FolderLock does all the work itself. It takes ClosingLock::KeepOut's mutex and, unless HeldHere says this process's close already owns the folder's lock, it opens the folder with openat and takes an exclusive flock. This logic is stuck inside the key code, so a stored file's read and write-back cannot reuse it. Simply nesting two FolderLocks on one thread would deadlock. The mutex is a plain std::mutex, and a second descriptor's exclusive flock would probably wait on the first one. So I am moving the logic into ClosingLock as a Step class and keeping a thread_local count, so that only the outermost step takes anything. FolderLock becomes a thin subclass that passes target.folder().

A Step built with -1 opens the folder through openFolder. That can also give -1, and then no file lock is taken, as before. Under HeldHere the step still holds KeepOut but opens no descriptor. The destructor always decrements the count and closes only a descriptor it actually opened. Tests should check three things: a nested step on one thread returns at once, another process waits while the outer step stands, and ending the inner step does not release the outer one.